When a command makes many edits at once while the editor sends no change notifications, the inserted text gets no change marks. Typed edits are marked, so such a command's insertions silently go unhighlighted. I want that text marked the same way a normal insertion would be.

Today ChangeMarker marks text only from its onModified handler, which runs from the editor's change notifications. A command that suppresses those notifications while it makes many edits therefore leaves nothing marked. The only public entry points are SetChangeMarking, ClearChangeMarks and the ChangeMarksPaused guard, and none of them lets a caller report an insertion after the fact. I am adding MarkInsertedText(EditorView&, position, length). It finds the marker through MarkerOf and does nothing if marking is off. Otherwise it calls a small markInserted member that feeds onModified with SC_MOD_INSERTTEXT and the given length. Going through onModified, rather than writing a separate marking path, keeps the result identical to a real notification, and it probably also respects the paused counter.

The positions arrive as long long and are narrowed to int, as onModified expects. Very large documents could overflow that, which is worth a look. The header needs the declaration. Callers are the bulk-edit commands, which still need to call this for each inserted span. A test should run a multi-edit command with notifications suppressed and check that the expected lines get kChangeMarker. It should also check that a call made while ChangeMarksPaused is alive marks nothing, if onModified honours the pause.